The game window is a fixed size. At start-up the game hands a scale factor to SDL's 1.2 compatibility layer, which then stretches the picture its own way. The player cannot drag the window to another size, and a size they like is lost at the next start. Fullscreen goes through SDL's toggle, which may not fill the display or keep the picture's shape. There is also no way to say whether frames wait for the display's refresh. I want a window the player can resize, that reopens at the size they left it, and a fullscreen that fills the display with the picture letterboxed.

Today `window_prepare` works out a scale and writes it into `SDL12COMPAT_WINDOW_SCALING`. It skips this under the dummy driver, and it leaves alone a value the player set unless they chose a scale in the command line or settings. The window itself is then opened at `SCREEN_WIDTH` x `SCREEN_HEIGHT`, so all the enlargement happens inside SDL's 1.2 layer. `window_toggle_fullscreen` calls `SDL_WM_ToggleFullScreen`. When that fails, it reopens at the screen's size in the other mode and blits a saved copy back. None of this can follow a resize, because the game never learns the real window size and the layer decides how the picture is stretched.

Once the window can have an arbitrary size, I want the game to do its own scaling. The window is opened at the size it is shown, the game draws into its own screen surface, and the presenter scales that into the window with the chosen filter and letterboxing. If I kept handing a factor to the compat layer, it would scale on top of that. So I force the scaling variable to "1" and overwrite anything in the environment. The player's own value of that variable is not ignored: the code that builds the request reads it and treats it as a scale when nothing else chose one. Vsync becomes a setting too. When it is 0 or 1 I set `SDL12COMPAT_SYNC_TO_VBLANK` accordingly, and at -1 I leave SDL to choose. `window_prepare` also records the display's size, except under the dummy driver, so the other steps can fit to it.

The new `window_open` picks the size. A remembered width and height wins if it still fits the display, or if the display size is unknown. Otherwise an explicit scale is used, then the fit to the display, and `never_scale` keeps 1.0. `window_size_at` turns a scale into whole pixels by flooring, with a small slack so that 0.742 x 2500 gives 1855 and not 1854. It never returns less than 1. The window is opened with `SDL_RESIZABLE`.

Fullscreen now reopens at the display's size with `SDL_FULLSCREEN`, and goes back to the stored windowed size when leaving. If the display size is unknown, the stored window size is used for fullscreen as well. If the other mode cannot be had, the window is reopened as it was, and we return only if even that fails. The fullscreen state is read from the flags of the new surface, and the picture is repainted through `video_show_in`. `window_resized` does nothing while fullscreen, for non-positive sizes, or for the size the window already has. It reopens at the new size, falls back the same way, and refits the picture. Both functions do nothing unless the presenter is in scaled mode, so the replay driver, tests and the browser page keep SDL's plain window.

The size should be saved only when the player actually dragged the window. A fitted, scaled or fullscreen start must not write a size into their settings file. So `resized` is set only when the new size differs from the stored one, and `window_size_to_remember` is empty until then. Other parts have to follow: `video_init` opening through `window_open` and splitting window from screen, the event loop probably passing `SDL_VIDEORESIZE` to `window_resized`, and the settings reading and writing the size, filter and vsync.

Tests should pin down several things. The rounding in `window_size_at`, including the slack case and the minimum of one pixel. A remembered size larger than the display being refitted, and one that fits being kept. `window_size_to_remember` staying empty after a toggle or a resize to the same size, and giving "WxH" after a real resize.